The browser page's 3D View runs the map again but writes no files of its own, yet its status line still talks about folders and files: "no folder was written" and unwritten mesh files. For that view the line should give only the level's counts and what the map itself lacks.

Today statusText builds one line with three parts. First come the mesh, vertex and triangle counts. Then comes either " in <folder>" or "; no folder was written", plus any earlier mesh files in the folder. Last comes an "Incomplete:" list. That list covers meshes not found, meshes skipped, and mesh files or files not written. When the browser page's 3D View reruns the map without writing, every part about folders and files is noise, or plainly misleading. A separate status function for that case keeps statusText's wording intact for the normal window. I'll split the current body into a counts helper and a missing-items helper. The missing-items helper takes a flag, so the two unwritten-file entries are dropped when the files are written elsewhere. The map-side entries stay in both cases.

View3DBehaviour needs a setter saying the files are written elsewhere. showRun then picks one of the two functions. Whoever builds the browser page's view must call that setter; that still needs a look. The "openfolder" command stays tied to whether outputfolder is empty, which an output-less run probably leaves empty. The existing status-line table test can gain a column for the files-elsewhere result. For a complete run it must be just the counts, with the chosen separator grouping them. Cases with skipped or not-found meshes must keep those entries but never mention folders or files. A behaviour test should run a real extraction with no formats, then check the status line and that the folder command is disabled.